The report-drawing code names its free functions in PascalCase (the font helpers, the date and format helpers, the wrapping and option-offset helpers, the continuation marks), while its member functions and locals are camelCase. The mix makes the code harder to read and search, and it invites new helpers to follow whichever style is nearest. I want the free functions in this part of the project to follow one camelCase convention, with behaviour, drawn output and the existing tests unchanged, so the drawing code reads consistently with the rest of the project.

Today the file defines Fmt, BlankDatePhrase, DateOrBlank, TitleFont, HeaderFont, CoverFont, TableFont, TableNumberFont, FaceFont, ContinuedMark, CutMark, WrapParagraph, WrapText, OptionOffset and WrapOptions as free functions, all capitalised, next to PagePainter members like fitItem, drawFit, wrapped, header and optionLines that are already camelCase. Those free functions are declared in the shared header and called from the page-drawing files and the tests. So this is a naming change that reaches every caller, and nothing here should alter what gets drawn.

I rename each of these to its lower-initial form in the definition and at every call site in this file: fitItem uses continuedMark and cutMark, drawFit uses faceFont, noteBox uses tableFont, wrapped uses wrapParagraph, pageNumber uses headerFont, optionLines uses wrapOptions and optionOffset, and the header's field lambda uses fmt. The text helpers this file calls move the same way where they have been renamed: text::FitByteWidth becomes text::fitByteWidth and text::FitText becomes text::fitText. text::FitWithMark keeps its current spelling for now, so I leave that call as it is. Whether it should follow later is a separate question for the text module.

One real hazard is shadowing. In PagePainter::header there is a local named titleFont holding the result of TitleFont(). Once the function is called titleFont, a local of the same name would hide it. Writing `const platform::Font titleFont = titleFont();` probably fails to compile, or at best reads confusingly. I rename that local to font and update its uses in averageWidth, charHeight and the text call. I also need to watch the other drawing files for locals called fmt, font helpers or similar that now collide with the free functions. The cover page already uses a local named small next to coverFont(40), which is fine. The inspector helper takes a parameter named fmtUtf8, not fmt, so it does not collide. Any file that has a local or parameter exactly named fmt, tableFont and so on still needs a look.

Beyond this file, the header declarations must change in step: the font functions, coverFace (a constexpr in the header), faceFont, the marks, wrapParagraph, wrapText, optionOffset and wrapOptions. The page files that call fmt, dateOrBlank and coverFont need updating, and so do the page entry points, where DrawCoverPage becomes drawCoverPage and DrawReportPages becomes drawReportPages. I am not trying to rename everything in one go. Names like PageTitle and CountPrintPages are still used by the tests as they are, and whether they move belongs to a later pass. An alternative would be keeping the old names as aliases, but that leaves two spellings for the same thing, which is exactly what I am trying to remove.

The edge cases are about compilation, not runtime. A missed call site fails to build, which is easy to catch. The dangerous case is a silent shadow, where a local with the new name takes over a call meant for the function. The header function is the spot I know about, and I fix it deliberately.

For tests, nothing new is needed. The existing report-page tests need their calls renamed, for example drawReportPages, blankDatePhrase, tableNumberFont, wrapParagraph and wrapText, and they should pass unchanged. That pins down that the blank date phrase, the table number font's face, width and height, and the GBK-aware wrapping offsets are all identical after the rename.